The folder-file collector still runs on the Qt-typed probes: it asks for a folder's names as QStrings, tests each name with QString calls, and converts the built path back to a standard string only for the final backslash cleanup. The listing, probe, error-trap and yield helpers are moving into the core layer with UTF-8 std::string interfaces. The collector should follow them, so that it compiles against the new headers and keeps exactly today's results: it skips names starting with '~', leaves out hidden files whose attributes are exactly hidden plus archive, and still lets the event loop breathe in large folders.

Today AddFilesOfFolders includes ErrorTrap, EventLoopYield, FileProbes and FolderListing from the helpers and platform directories. For each folder entry it strips the last character to get the folder, calls GetFilesInFolder with QStrings, and walks the names. Every 512 names it hands control back through the yield. It skips names that start with '~' and joins folder, separator and name into a QString. It reads attributes only when the name starts with '.', and it keeps the file unless the attributes equal hidden plus archive (34). Before appending, it converts the path to std::string, runs CleanBackslashes, and converts it back.

Those headers now live under core, and the probes take std::string_view. GetFilesInFolder probably returns std::vector<std::string>, since FolderScan's ListFolder now returns a std::vector. So the loop should work in std::string from start to end. I convert folder and pattern with toStdString. I build the folder-plus-separator prefix once, outside the loop, rather than once per name. The separator becomes a plain char, so the prefix is a simple concatenation. The '~' test becomes starts_with, and CleanBackslashes takes the path directly, which saves a round trip per file. The pending list stays a QStringList, because callers expect QStrings.

The hard-coded "starts with '.'" check repeats a rule that belongs to the probe layer. FileProbes now offers NameMayBeHidden, and nameIsHidden uses it as well. Calling it here keeps the shortcut and the attribute synthesis in step. It is conservative: it also lets "." and ".." through, but GetFilesInFolder probably never returns those. The comment should describe the rule in general terms instead of naming the dot.

Nothing else about behaviour should change: the trap labels 120, 122 and 132, the 512 cadence, and the stop checks stay as they are. Non-ASCII names now pass through UTF-8 the whole way. The FileProbes tests already call the std::string probes through thin QString wrappers. A test here should check three things: a hidden archive file starting with '.' is dropped, a '~' name is skipped, and a UTF-8 name comes back intact in pending.